Our Win32 compatibility layer is missing three message-queue facilities that ported applications rely on. Code cannot check whether input or posted messages are waiting through the queue-status query. It cannot register named window messages that return the same identifier for the same name. And it cannot inject synthetic keyboard input, including Unicode characters, and have it turn into WM_CHAR on the focused window. All three should behave as they do on Windows.

Judging by the existing Messages tests, the layer already posts messages, filters input and tracks key state through GetKeyState. I still need to check which of GetQueueStatus, RegisterWindowMessageW and SendInput exist today and whether they are only stubs. GetQueueStatus should report, in its high word, the kinds of messages currently in the queue. After PumpUntilIdle it should be zero, QS_POSTMESSAGE should be set after a PostMessageW, and QS_KEY should be set once injected keyboard input is pending. I plan to compute these bits from the existing posted and input queues instead of keeping separate counters that could drift out of sync.

RegisterWindowMessageW needs a table mapping each name to an identifier in the 0xC000 range. The same string must always return the same value, different strings must get different values, and an empty string returns 0, as on Windows.

SendInput should reject a cbSize that does not equal sizeof(INPUT) by returning 0. Otherwise it returns the number of events it queued. For KEYEVENTF_UNICODE events the character is in wScan and wVk is zero. These should reach the focused window as WM_KEYDOWN/WM_KEYUP with VK_PACKET, and TranslateMessage should then produce exactly one WM_CHAR whose wParam is the character, for example 'ł', with no extra WM_CHAR for the key-up. I still need to confirm how TranslateMessage handles VK_PACKET. The test should pin down all of these results in one sequence against a focused top-level window.